Opening WAV and AIFF files on Windows does not work reliably. Before libsndfile opens a file, the header check reads it through positioned reads on the same descriptor. On Windows those reads can move the descriptor's current position, and libsndfile then starts reading the file somewhere other than the beginning. Files that are fine on other platforms may be rejected or misread. Reading a WAV or AIFF file on Windows should behave as it does elsewhere, no matter what the header check read first. Behaviour on other platforms must not change.

Today openWavAiff opens the file into an InputFile and runs scanWavHeader over it. It then passes the raw descriptor to sf_open_fd, with SF_FALSE so libsndfile does not close it. OpenedSound keeps the file ahead of the SNDFILE handle so the descriptor outlives it. On POSIX a positioned read leaves the descriptor's offset alone, so this is fine. On Windows libsndfile reads the descriptor from its current position, and the header checks' positioned reads move that position. libsndfile then starts mid-file. I could seek the descriptor back to zero before sf_open_fd. But then the fix relies on nothing else moving the offset later, and it mixes two ideas of where the file is. I'd rather libsndfile never touch the descriptor's offset at all.

So on Windows only, I'll open with sf_open_virtual over a small VirtualSource. It holds the moved-in InputFile and keeps its own sf_count_t position. The read callback goes through file.readAt at that position and advances it by the bytes actually read. tell returns the position. get_filelen returns file.size(). seek handles SEEK_CUR and SEEK_END relative to the position and the size, treats anything else as an absolute offset from zero, and clamps a negative result to zero. write returns zero because the file is opened for reading. Negative counts are clamped before the size_t cast. The source lives in a unique_ptr declared after file and before sndfile, so it is destroyed after the handle. The moved-from file member on Windows is then just an empty shell. failUnopenable still works because it looks only at header. The non-Windows branch stays exactly as it was.

Tests should pin down that, on Windows, a WAV or AIFF file decodes the same after scanWavHeader as a fresh open would: same SF_INFO frames, rate and channels, and identical samples. A file whose header needs seeks to the end or backwards should also open correctly. Whether any other caller hands libsndfile a raw descriptor still needs a look.